The results viewer has two problems. First, when a menu command hits a library failure such as running out of memory, the exception goes out through the Qt event loop. The user gets no readable error message and may see a crash. Every menu command should end in an ordinary error box instead. Second, a "new run finished" notification reloads the viewer at once, even while an axis, trace or legend dialog of a graph is open. The reload destroys the graph that owns that dialog. A reload should wait until such dialogs are closed, and then run once.

Today buildMenu connects each menu action directly to a CViewerDlg slot. If onAbout, onLoadResults or any other slot throws something that is not caught inside it, such as std::bad_alloc from a dialog, the exception reaches Qt's event loop. Qt does not support that. LoadRun and onDataTransformation only catch the project's own exception type and pass e.what() to reportError, so a std::exception from the standard library goes past them. The organiser dialog is moving to a shared runCommand(m_prompt, ...) helper, and failureText turns an arbitrary std::exception into user text. I want the viewer to use the same two pieces and not build its own scheme.

In the menu I will route every action through a small local lambda, `add`, which takes a menu, a label and a member-function pointer. It connects triggered to a lambda that calls runCommand with the slot. This removes the repeated connect boilerplate and guarantees that no command can skip the wrapper. The Exit button stays as it is. The catch clauses in LoadRun and onDataTransformation widen to std::exception and report failureText(e). In LoadRun I also reorder the code so that m_run.release() runs before the error box. I am doing this because the box may spin a nested event loop. Pages also get setPrompt(&m_prompt) in addPage, so errors raised from the pages probably go through the same prompt.

The reload problem comes from onNotification calling saveGraphSettings and LoadRun directly. LoadRun calls destroyPages. If the user has CZuAxisDlg, a trace dialog or a legend dialog open, that dialog's owning graph is deleted while its exec() is still on the stack. Another case is an error message box from LoadRun itself running a nested loop when a second notification arrives; that would re-enter the load. I could add a guard flag only around LoadRun, but that would not cover dialogs opened by the graphs. I could queue the reload with a zero-delay timer, but that would still fire while the modal dialog is open.

My approach is to make onNotification only set m_reloadPending and call runPendingReload. That function returns if nothing is pending. If a load is running (m_loading, set for the whole of LoadRun) or modalOpen() reports another active modal widget or a popup, it restarts a single-shot QTimer with a 100 ms interval and returns. Otherwise it clears the flag and does the existing save, load and logging. Because the flag is a plain bool, several notifications that arrive while a dialog is open collapse into one reload. modalOpen has to exclude the viewer itself, because the viewer may be shown modally. The timer is single-shot and restarted, so it never stacks.

Edge cases are these. An error box inside LoadRun has to keep m_loading true, and that is why the flag is cleared only after createPages or after the failure path. Popups such as an open context menu count as "open" too. reloadPending() is exposed so that tests can observe the deferred state.

Tests should pin down the following. Triggering About with dialogs that throw std::bad_alloc yields exactly one message, "Not enough memory!", with the caption "ERROR". For each of the axis, trace and legend dialogs, two notifications while the dialog is open keep the old page alive and leave the reload pending, and after close exactly one reload follows. A prompt whose message box runs its own event loop should show that a notification during a failing load does not re-enter.